The filter tab does not cope with a small window: when it is made smaller than the controls need, they are squeezed or cut off, and the filter list takes height that the rest of the tab needs. The tab should stay usable at small sizes, with its controls reachable by scrolling. Separately, typing a MAX of 12 while MIN is 3 goes wrong: the first keystroke "1" drops MIN to 1 as well. Values should stay exactly as typed, with a crossed MIN and MAX shown as an error that blocks filtering and saving until it is fixed.

Right now the tab's QVBoxLayout sits directly on the widget, so shrinking the window just compresses everything. The editor grid stacks six rows, one control per line. Buttons reserve 12 extra pixels beyond their size hint. The probability row also carries a trailing label "(mit den Gewichten des Reiters „Live“)". All of this sets a tall and wide minimum. I'll put the whole column inside a QScrollArea, named SFilter, with widgetResizable, no frame and NoFocus so Tab never stops on it. Its content widget is named PFilter. The layout reparents the existing controls onto PFilter, so the accessibility test that walks the tab's direct children has to walk PFilter's direct children instead.

A scroll area alone isn't enough. Once the content is resizable, the tab's wrapped labels make the area ask for preferred heights, and LBFilter's size hint then pushes everything below it out of view. Giving the list a vertical Ignored policy with a minimum height of 80 lets it take only the room that is left. To keep that room, the editor puts two short controls on a line: Zeichen next to Stufe and Mindestens next to Höchstens. Art and the Spiele field span the remaining columns. The add helper gains a column and a span, and columns 1 and 3 stretch. The button padding drops to 4. The progress bar gets a minimum width of 40. The "Live" note moves into a tooltip on CBWahrscheinlichkeit, which shortens the row without losing the hint.

The MIN/MAX bug comes from the two valueChanged handlers that drag the other spinbox along. Typing "12" into MAX passes through 1, which is below MIN 3, so MIN becomes 1 and stays there. I'll drop the coupling and connect both spinboxes straight to editorChanged. That function notices when MIN is greater than MAX. In that case both spinboxes get the tooltip "Mindestens ist größer als Höchstens.", and the stored range is left untouched, so the filter keeps its last valid range. The existing rule that an open MAX stays open while it shows 13 still applies when nothing is crossed. matchesError_ becomes editorError_, both here and in the header. It holds the Spiele message when that field is invalid, which takes precedence, and otherwise the crossed message naming the filter's caption. input() and BFilterSpeichernClick already refuse while any of these error strings is non-empty, so filtering and saving stay blocked until the user fixes the range.

The enabled state needs care as well. probabilityEdited and setWorking(false) call showEditor, which reloads every field from the stored filter. That probably overwrites a half-typed Spiele text or a crossed range and clears the error. Meanwhile editorChanged re-enables CBZeichen, eSpiele and CBStufe without checking that a filter is chosen or that no job is running. I'll split the enabling into its own function, showEnabled. It derives "editable" from the current row and working(), and it also covers BFilterEntfernen. showEditor calls it after loading, and editorChanged, probabilityEdited and setWorking call only it.

Edge cases. When another filter is chosen, showEditor clears editorError_, the Spiele marking and the tooltips, and the abandoned filter keeps its last valid range. A row outside list_ leaves the fields as they are and disabled. If the Spiele text and the range are both wrong, only the Spiele message is reported, and the range error appears once that is fixed.

The keyboard test should pin the typing case: a "Wechsel des Zeichens" filter with MIN 3 and MAX 12 typed digit by digit must end as range {3, 12} with the caption "Wechsel des Zeichens: 3 bis 12". The accessibility test must find every focusable control under PFilter.